After a batch store, each failed calendar item keeps only a message string, so synchronisation cannot tell a resource that changed meanwhile from one that is gone, from content the server refuses, or from a lost connection. Each item should keep the kind of its failure.

Today TCDItem records only FStoreError: "" while unfinished, "OK" after a write, otherwise the failure's message. Parsing that text to decide between re-fetching, dropping or reporting an item is fragile and depends on the server. The worker is gaining a typed TDAVFailure (Failed, Message, Kind), and the shared batch runner is to hand it to each element through SetStoreFailure. So TCDItem needs a stored TDAVFailure with a getter and setter, as TCDContact gets. I keep StoreError as it is rather than replacing it, because existing callers and the OnBatchStoreError callback still use the message.

For the edge cases, an item not started stays with an empty default failure. The batch runner probably also sets a written item's failure to the worker's empty one. A test should check these kinds: a 412 clash counts as a conflict, and a delete of a missing resource counts as gone. Both should be status failures, not connection failures. A 400 from Radicale counts as refused, and the failure's message should equal StoreError.